The documentation for this slice-drawing view only says the sampling walk is "bounded as WalkWindow describes (at most 10000 points)". Readers cannot tell from that when a window is cut short. I want the bound stated here in plain terms, matching the sibling region view, so callers know which windows are drawn whole.

Today the comment hands the walk's limit off to WalkWindow and gives only a point count. That leaves two things unsaid. First, what 10000 samples at 0.005 of the unit parameter mean in curve lengths. Second, that the walk also stops when adding 0.005 no longer changes u, which happens for very large parameters. A caller with a far-off position or a huge window cannot work out from this what gets drawn. I will spell out both stop conditions in this comment: 10000 values, a span of 50 in u (fifty curve lengths), or |u| beyond about 4.5e13. I will also say that windows and positions within some forty-nine curve lengths of the curve are drawn whole. The 3D region's header gets the same wording, so the two views document one behaviour in one phrasing.

Degenerate input is the edge case worth pinning. A zero width divides by zero across the band, and a zero-length curve makes the inverse length infinite. A test should build both views on such a spline and call RenderRegion and RenderSlices on each. It should expect no exception, balanced glBegin and glEnd calls, and a vertex count below 200, so that a meaningless drawing still ends cleanly and stays bounded.